When the app connects, or one message carries a large batch of orders, every arrived order is merged into the order map in a single step. The turn cannot draw or read keys until that step finishes, so the UI freezes, and freeing memory after a burst adds to the same stall. The update budget only bounds how many messages are taken, not one oversized message. Merging should respect the same per-turn budget and carry the rest over to later turns. Large replays should stay responsive, and memory should still be handed back after a burst.

Today `sync_orders` takes every pending arrival out of the state as a `std::vector<Order>` through `take_order_arrivals` and passes the whole vector to `order_map_.merge`. If that vector held at least `kBurstOrders` entries, it then calls `release_free_memory` right away. `drain_updates` stops taking messages once `budget` has passed, but it only checks between messages, and `take_update` calls `sync_orders` inside each message. One replay of thousands of orders therefore runs to completion inside a single turn, and the trim runs in that same turn too.

The fix is to make merging itself interruptible. The state now hands orders over as shared pointers, so `order_arrivals` can be a `std::deque<SharedOrder>` that I consume from the front one order at a time. After each order I compare against a deadline. The deadline is the one `drain_updates` computes, now computed right after `expire_pending_switch` and passed through `take_update`. I considered keeping the batch call and slicing the vector, but slicing still copies or moves a large block. Merging straight off the deque head keeps the oldest-first order, and it never holds a second full copy. That matches the comment in `take_update` about not holding a burst twice. I need to check that `order_map_` can merge a single shared order.

A backlog can now survive a turn, so `drain_updates` has to merge what is left before it looks at `stream_rx_`. Otherwise leftovers from a connect, or from a stream that has since closed, would sit unmerged. The loop is a do-while so each call merges at least one order even when the deadline has already passed. That matters because the deadline is shared with message intake, and a late turn must still make progress. Deciding whether there was a burst can no longer rely on one vector's size. I count merged orders in `backlog_merged_` across calls and only judge the count once the deque is empty. At that point I set `trim_due_` if the count reached `kBurstOrders`, then reset it. The next `drain_updates` runs the trim at its start, within its own budget rather than the budget of the turn that finished the burst. The public `sync_orders()` keeps its signature and bounds itself by `kDrainBudget`. Its header comment has to say that the remainder waits for the next call.

Other pieces follow from this. `take_update` gains the deadline parameter. The header documents the new members and the private overload. The `drain_updates` comment now says that one huge message can no longer hold up the turn. The state's tests compare through `Pointee`, since orders become shared. The include list gains `<deque>` and `<utility>` for `std::exchange`.

Tests should pin down several things. With a zero or tiny budget, a large backlog is merged across several drains, in arrival order, and each drain merges at least one order. A drain with no stream still works down the backlog. The trim is flagged only after a backlog of at least `kBurstOrders` has fully cleared, even when it was spread over turns. It then runs on the following drain, not on the same one.